Two cancellation tests in the bridge test suite each spell out the same five checks for "a cancelled command": exactly three tree pids were captured, the result is an error, the error message reads "The training was stopped.", the run status is Stopped, and none of the pids survive a 10s wait. The two copies can drift apart when the definition of a clean stop changes. I want that definition stated once, shared by both the real-script and fake-script cases, so a future change to it happens in one place.

Both CancelWithDeafGrandchildrenLeavesNothing (on RealBridgeTest) and CancelKillsADeafTreeAndSaysStopped (on BridgeTest) end with the same block. It checks that pids has size 3. It checks that got.result is set and not ok. It checks that the error message equals "The training was stopped.", that got.run.status is RunStatus::Stopped, and that tarn_test::alive_after(pids, 10s) comes back empty. The only difference between the tests is how the pids are gathered: one reads a pidfile path, the other reads run_folder() / "pids". The assertions are identical text.

RealBridgeTest is used with TEST_F and shares the cancellation check, so it probably derives from BridgeTest. That makes BridgeTest the natural place for a static helper taking the Outcome and the pid vector. I make it static because it needs no fixture state, only its arguments. The helper contains ASSERT_* macros, so it has to return void. Inside a helper, an ASSERT failure only returns from the helper, not from the test. That is harmless here, because each call is the last statement of its test. I keep ASSERT on the size and the result check, since the later checks dereference the result and depend on the pids. I'd rather not use a custom matcher or a macro: a plain member function keeps gtest's failure lines readable enough, and it matches how the fixture already exposes run_folder().

Behaviour must stay exactly the same: same message text, same 10s window, same count of 3. The brief comment on the helper should say what "stopped" means: stopped, with nothing of the tree left. No other test needs to change. Running both cancel tests is enough to confirm they still pass and still fail for the same reasons.